On FTPS with TLS 1.3, a download that the server refuses before any data connection is made (for example "550" on a missing file) uses up one of the single-use session tickets without any handshake using it. After a few such refusals the supply runs out and the client falls back to TLS 1.2 for no good reason. Refused transfers should leave the ticket supply and the TLS version alone.

In open_data, when prot_p is on, I take a ticket from ftp->tls->take_session(). If none is left on TLS 1.3 and the server has issued some, I log in again at TLS 1.2. Failing both, I fall back to SSL_get1_session on the control socket. The taken session sits in a unique_ptr that frees it on every exit. So when the server answers the transfer command with an error before the data handshake, the ticket is freed unused. Servers like vsftpd and ProFTPD treat tickets as single-use, so each one lost this way is gone for good.

I'll give TlsContext a put_back that pushes the session back onto sessions_. I'll also record whether the session came from the stock, not from the control connection. A qScopeGuard then returns it on exit when it came from stock, is still owned, and stage is not DataStage::Handshake. A guard covers every early return and exception without adding code at each refusal path. Whether stage can move past Handshake within open_data still needs a look. If it can, those later stages would wrongly count as unused. The test adds refused downloads ("xxxd") to ManyTransfersInARow for servers that renew tickets. It expects each refusal to start with "550 " and tls_version() to stay the same at the end. ProFTPD is left out because it sends no tickets on uploads.